Every tool that reads EPD lines has to size and carve up eight scratch buffers by hand before calling split_epd, and each caller does it a little differently: vectors in one place, a unique_ptr array in another. Callers should get the fields of a line back without doing buffer arithmetic themselves.

Today split_epd takes eight caller-supplied char buffers, each needing the line's length plus one. The opening reader, the labelled-line parser and the EPD-to-record converter all compute n, allocate 7n or 8n bytes, and pass pointer offsets like b + 3 * n. That is easy to get wrong: a misplaced offset silently swaps ce and sc. I'll add an overload that takes a struct holding a single std::vector storage and eight named char pointers. It sizes the storage to 8 * n zeroed bytes, points each field at its own slice, and delegates to the existing function. So the buffer-size rule lives in one place, and the old signature stays for any other callers.

One catch is that the pointers aim into storage, so copying the struct would leave the copy pointing at the original's vector. Callers should keep it as a local, which all three do. The header now needs <vector>. With the helper in place, the three callers shrink to reading fields.fen, fields.ce and so on. A test should split a line carrying every opcode and check that each field lands in the right pointer, and also check that an empty line yields empty strings.